The short polynomial that exp2Fast uses for inputs within a sixteenth of an octave is written out by hand twice more: once in exp2Fast2's two-lane SSE2 fast path and once as a local lambda in exp2Fast4's four-lane path. Both copies are meant to match exp2Fast lane by lane, giving the same operations in the same order and so the same results. Keeping three copies of eight coefficients and their grouping in step is fragile. I want one shared definition for the lane version, with results and performance unchanged.

Today exp2Fast2, when QUILLON_SIN_LANES is set, exactReference is off and both inputs are below 0.0625 in magnitude, packs the two floats into an __m128d. It evaluates the degree-seven polynomial inline as one nested expression, converts the result to floats, stores it and reads two lanes back. exp2Fast4 does the same work in a lambda, which it calls on the low and high halves of its vector. The two are written differently: exp2Fast4 names a `low` part and a `high` part, while exp2Fast2 nests everything in one expression. They compute the same thing, low plus f2·f2 times high, with identical coefficients. That equivalence is only visible by careful reading, and any edit to one could quietly break the "same results as exp2Fast" promise in the other.

I'll lift the lambda's form into a single inline function in this file, exp2SmallLanes. It takes the __m128d of widened inputs and returns the __m128 from _mm_cvtpd_ps, and it sits under the same QUILLON_SIN_LANES guard. I'll mark it QUILLON_ALWAYS_INLINE so that both call sites compile much as the inline expression and the lambda did. Taking __m128d rather than two floats lets exp2Fast4 feed it _mm_cvtps_pd halves directly, and lets exp2Fast2 pass its _mm_set_pd pair. Taking floats would cost exp2Fast4 an extra pack.

exp2Fast4 then calls dsp::exp2SmallLanes twice and drops its lambda. I still need to check that the header with exp2Fast4 includes this one and is built under the same lane guard. If it is not, the name will be missing on builds without SSE2. The operation order has to stay exactly low first, then f2·f2·high added on, or lanes will drift from scalar exp2Fast by an ulp.

A test should check bit-for-bit equality between exp2Fast and both exp2Fast2 and exp2Fast4 across the small-input range: zero, tiny values of both signs, and values just under 0.0625 in magnitude. It should also cover inputs at or above that bound and mixed lanes, so that the fallback path is compared as well.